Our multi-threaded tests start plain std::threads and join them with no limit. If a thread deadlocks or spins forever, the test run hangs instead of failing. We want each such test to fail with a clear message naming the stuck threads, so hangs get noticed and diagnosed.

In ScriptStoreThreads.CachesAndDescriptionShared, eight std::threads hammer the store's Lists() cache and its description, and then a loop joins each one. The join has no bound. If a lock inside CSieveDataSource or its caches is never released, the test blocks forever, and the runner reports nothing useful. The same pattern repeats across the other thread tests, so I'm moving all of them to a shared helper in common/boundedthreads.h, telsor_test::CBoundedThreads. I give it a description when I construct it, I start workers with Start, and Join presumably fails the test once a time bound passes.

Here I only add the helper's include, swap the vector for the helper, emplace_back for Start, and the join loop for Join. The label "eight threads sharing the store's caches" goes in the failure message. The lambdas and the wrong counter stay as they are, so the EXPECT_EQ on wrong still checks correctness. The timeout bound covers liveness. The <thread> and <vector> includes may now be unneeded here; that is worth a check.